Production code in the win32 layer currently reaches into the test-only helpers. The drawing code asks the test surface what a font was created from, so that it can pick a display font. The cursor code asks the same surface which module cursor a handle refers to before it shows that cursor on screen. As a result, real rendering and cursor display depend on a header meant only for tests, and the two cannot be separated. The wanted outcome is that production code gets these answers from the internal layer and no longer includes the test header. The test-facing queries should keep working exactly as they do now.

Right now `win32::test::FontDescription` and `win32::test::CursorDescription` hold the real logic. FontDescription takes the records lock and looks the handle up in `r.fonts`, copying the LOGFONTA out when one is found. CursorDescription first rejects any value below `kModuleCursorBase`. It then takes the lock, works out the module index as `(value - kModuleCursorBase) >> 16`, bounds-checks that index against `r.modules.size()`, and calls `FindCursor` with the low 16 bits. It copies the resource and the module name into whichever out-pointers are non-null. Two production callers use these test functions: `DisplayFont` in the drawing code and `ShowCursorOnScreen`. Because of that, the drawing file includes `win32_test.h` even though it has no other need for it.

I'm moving both bodies unchanged into `win32::detail` as `FontDescriptionOf` and `CursorDescriptionOf`. I'm declaring them in the internal header next to the other detail helpers, with comments that say what false means. In each case that is a handle that is no live font, or a system cursor. The test functions become one-line forwards, so the test API keeps its names and behaviour. I could move the logic out and leave the test functions in place with their own copies, but I'd rather not. Keeping two copies of the lock-and-lookup code would let them drift apart. The records and `FindCursor` are already visible in this file, so the detail functions belong here.

Then I point the callers at the new functions. `ShowCursorOnScreen` calls `CursorDescriptionOf`, and `DisplayFont` calls `FontDescriptionOf`. Once that is done I drop the `win32_test.h` include from the drawing file. Before removing it I should check that the file uses nothing else from that header. Other production callers of the test helpers probably exist elsewhere, and I should search for them too.

The edge cases stay as they are: a null out-pointer is skipped, while a cursor value below the base, a module index out of range, and a cursor id that is not found all return false exactly as before. Tests should check that each test wrapper and its detail function give the same result for a live font, a deleted font, a module cursor, and a system cursor. A build of the drawing code without the test header confirms that the dependency is gone.